The results list orders its rows when a column heading is clicked, but no heading shows which column the rows are ordered by, or in which direction. Under a dark colour scheme, the light-green tint on alternate rows also carries the palette's light text, which almost vanishes. The list should mark the ordered heading and keep text readable on tinted rows under any palette.

Today the list keeps its ordering in ordering_ and reorders the model on a heading click, but nothing tells the header. I want one private step that sets the header's sort indicator from the ordering. It should run wherever the ordering changes and once at setup, so the indicator never drifts from the real order. I also need to check how an ordering that no column owns is shown, and I expect that to clear the indicator. The top comment should say the heading shows the order.

For the tint, the rows of even position are painted kEvenRowColor regardless of palette, so a dark theme's window text ends up light on light green. I don't want to hardcode black, because a light palette's own text colour reads fine there and should stay. So I plan a static TextOnTint that takes the window text and returns it when its contrast against the tint is good enough, else black or white, whichever contrasts more. Because it is static and pure, a test can feed it dark and light text colours and check the result. changeEvent probably has to re-run it on a palette change. I will also override focusInEvent and focusOutEvent, probably to repaint the selected row's look when focus moves. What those handlers must do still needs a look at the paint code.